If the plugin window closes while a reel or head on the drawn tape deck is being dragged, the host is never told that the gesture ended. It can stay in touch or write mode on the delay and record automation nobody is making. A held brake or pluck is already cleared on close. An interrupted deck drag should be closed off in the same way. The deck offsets stored in the panel state should also be read the same way everywhere the editor needs them, with damaged values still read as zero.

The editor destructor zeroes `tapeBrakeAmount` and `tapePluckTarget` so nothing keeps sounding after the panel goes away. Nothing there deals with a deck drag still in progress. A reel or head drag changes the delay through the host parameter. It probably opens a begin/end gesture pair when the press starts and closes it on release. Close the window mid-drag and the release never arrives, so the host may sit inside an open gesture. The fix is to call `endDeckGesture()` from the destructor, next to the brake and pluck resets, and to widen the comment to cover it. `endDeckGesture` has to be a no-op when no gesture is open, because most closes happen with the mouse up. I still need to check that it guards on its own state and does not call end without a matching begin. It also has to run while the parameter objects are alive, which they are, since the processor outlives the editor.

The deck gestures and the animation tick are moving into their own source files. The tick gets a `readReelOffsetsFromState` of its own, so the file-local `readOffset` in the anonymous namespace can no longer be reached by everything that needs it. I'm moving it into a shared `PanelProperties::readOffset` that takes an explicit default instead of hard-coding 0.0. I'd rather not copy the helper into a second file, because the rule that a missing or non-finite value reads as the default should live in one place. I need to confirm that the shared version keeps the `std::isfinite` check. Once it moves, this file no longer needs `<cmath>`.

`readDeckOffsets` keeps its behaviour. Both reel offsets and the stored head offset are read with a default of 0.0f. The head offset is still clamped with `jlimit` to the travel limit taken from `headSpacing` for the current delay and mode, and the stored value is left alone.

Tests should cover a NaN, an infinity, a missing key and a string in the state, each reading back as the given default, and a normal value passing through unchanged. For the destructor, a test should open the editor, start a reel drag, destroy the editor, and check that the host saw exactly one end for the one begin. It should also check that destroying an idle editor sends no end at all.